Several test files each carry their own copy of timer-driven code that waits for a modal dialog and answers it. The problem-report check tests have one more: it accepts every message box that appears and records it. These copies differ in how they answer and in what happens when an unplanned box shows up, so the same situation can behave differently from one test to another. I want one shared way to answer modal dialogs across the tests. Each test should say up front which boxes it expects and how it answers them, so an unexpected box cannot pass unnoticed.

Today `runCheck` starts a local `QTimer` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and, if that is a `QMessageBox`, records the title and text joined with "|" and calls `accept()`. Nothing in the test says how many boxes it expects: every box is accepted, whether it is the one box the check should show or a surprise. The same pattern appears elsewhere in other forms. The update-check tests have `BoxAnswerer`, with a queue of answers and rejection of extra boxes. The composition fixtures have `MessageBoxWatcher`, which answers with `done(QMessageBox::Ok)`. The background tool tests have a `whenDialogOpens` template for file dialogs. That is four variants of one idea.

I will not move one of the existing copies into a shared spot. Instead all of them will use a single `ModalDialogs` helper in testsupport. It queues answers in order (`press` for a button, `pressEscape`, `chooseFile`, `cancelFileDialog`, and a typed `answer<Dialog>` callback) and reports what it saw through `seen()`, which carries title and text among other fields. `MessageBoxWatcher` lives in a compose-specific header and only knows the default button. `BoxAnswerer` is private to the update tests. Generalising either would still leave the file-dialog case on its own path.

In this file, `runCheck` gains a `Box` argument, either Expected or None. With Expected it queues one press of `QMessageBox::Ok`. With None it queues nothing. It then builds the same "title|text" strings from `seen()`, so the existing assertions keep their form. The None case matters most. If the check wrongly shows a box, what happens depends on how `ModalDialogs` treats an unanswered box. Probably it records it and dismisses it, as `BoxAnswerer` did with extra boxes, in which case the `isEmpty` assertion fails instead of the test hanging. I still need to confirm that. The `QApplication` and `QTimer` includes become unused here and can go. `testsupport/ModalDialogs.h` has to be included.

The tests should keep pinning down the same outcomes. With reports present, exactly one box appears and its "title|text" string starts with "Problem Reports Detected|". With an `Event` file blocking the folder, one box appears, it contains the reports path followed by "</font>", and no dump is lost. With no reports folder, or a folder holding only a text file, no box appears and nothing changes. Every call site must pass the right `Box` value: Expected for the two cases that assert one box, None for the empty case.